The interactive report browser is only exercised with the console layout. Nothing checks that paging works when the report is produced as tab-separated, comma-separated or HTML output, although the browser just moves a window over the same report walk and should behave the same in every output mode. I want tests proving that those modes page through the same keys (Space, Up, End) and show the same slices of the report as a one-pass print. I also want the test helpers to accept an output mode, so regressions in non-console browsing are caught.

Today the `Browser` fixture has two helpers, `WholeReport` and `Browse`, and both call `WalkReport(kConsoleMode)`. So every browsing test compares frames against the console layout and nothing else. The browser is supposed to be layout-agnostic: it only decides which part of the walk's output lands on screen. That claim is currently untested for the other modes, which are probably reached through `OperationsFor` in the report modes header.

The least intrusive fix is to give both helpers a trailing `const OutputOperations& mode` parameter that defaults to `kConsoleMode`. Existing callers then compile and behave exactly as before, and new tests pass a mode explicitly. `Browse` already has an optional `after` pointer, so the mode has to come after it, and callers pass `nullptr` for it. I prefer this to a fixture member holding the mode, because a member could leak state between tests. I also prefer it to duplicating the helpers per mode.

For tab and comma output, each report row is one line, so frame contents should be exact slices of the whole report, just as in the console case. I loop over both modes inside a single test, with `SCOPED_TRACE` so a failure says which mode broke. Because the fixture state (the tree, options, captured output) must start fresh for each pass, I call `SetUp()` at the top of each iteration and `FoldSubtree(root)` at the end. I build the tree with 22 children and set `reportPath`, then assert the report has more than 50 lines so the steps make sense. The steps are: start (lines 0–21), Space (22–44), Up (20–43, cleared), End (last 24 lines, bar 100). Percentages are computed from `total` as integer divisions, mirroring how the console tests state them. I also check that exactly four keys were read.

HTML is harder. A slot in the walk can emit several text lines or none (markup, headers), so frames are not neat slices. The document also contains the time of day somewhere, so a literal comparison of every line would be fragile. So I only pin the ends. The first frame's first line must equal the report's first line. Its last line must equal the report line at the same index, which holds if the page is a prefix. After End and Space, the final frame must be a suffix of the report, which I compare in reverse with `std::equal`. It must also be cleared, with the bar at 100, and exactly two keys must have been read. This needs `<algorithm>`, so I add that include next to the others.

Edge cases: the size guards (`ASSERT_LE` against `report.size()`) keep the indexing and the reverse comparison from running past the report if a frame somehow comes out longer. In the tree builder, the string concatenations `"c" + std::to_string(c)` switch to `std::string("c").append(...)`. The result is the same name, written so it does not start with a char-pointer-plus-string expression. This is only a readability/lint choice, not a behaviour change.

Nothing else in the fixture needs to change. Whether `OperationsFor` and `OutputMode` are exposed through `report/modes.h` exactly as I expect still needs a look when I add the include. The tests should pin down that the same key sequence yields the same windows across delimited modes, and that HTML browsing starts at the document's head and ends at its tail.